The command-line listing and report build the same full collection tree that the main window builds, with a node for every artist and album, just to walk it once. On a large collection this uses far more memory than the job needs. That is a poor fit for batch use, where the listing and report writers already avoid holding their output whole.

The command line should produce exactly the same listing and report as now, with the same order, track numbering, empty-album lines, duplicate handling and "duplicate album(s) left out" message, while using much less memory per album.

Today RunCommandLine loads the IniDocument, builds a lumo::CollectionTree from it and warns when DuplicatesLeftOut is above zero. It then either hands tree.Root() to WriteCollectionListing or passes the root into WriteReport, which calls FeedReport(root, writer). Output is already streamed. The listing goes out in pieces of about 64 KB of whole lines, and the report is fed through SetFeed while WriteReport runs. Track names are read without making track items. What remains large is the tree itself, and nothing on the command line uses it except to walk it in order.

I could try to make the tree lighter, but the GUI depends on it, and the artist and album nodes are the cost. Instead I want a compact index of album positions in the document, sorted as the window sorts them and dropping duplicates the same way. The aim is about 24 bytes per album. Its walk reads each section in place. For that, IniDocument needs to give a section at a position without copying it, because NextSection copies into a target, and it needs to step to the next position. I will split NextSection into those two pieces so the two paths stay in step.

To let one listing and one report feeder serve both sources, I will take walking off TreeItem. The walk will call a visitor with an artist, an album together with its track count, and each track with its number and name. The listing needs the track count to emit its "artist TAB album TAB TAB" line for an album without tracks. The tree keeps a walk of its own so the window's report and CollectionListing keep working. FeedReport and WriteCollectionListing will accept a walk, and WriteReport will take the index instead of a TreeItem. The header comments must say that what a walk reads has to stay unchanged until the writer is done.

Edge cases I need to handle are duplicates counted exactly as the tree counts them, albums with no tracks, and consecutive albums by one artist producing a single artist entry. Track numbers must start at 1 and be capped at INT16_MAX as before. Tests should compare the new listing byte for byte with the tree-based listing on a collection that has duplicates, empty albums and several artists. They should also check the duplicate count message and that the report's artist, album and track feed is unchanged.